Reading a decimal field from a book gives a value that can depend on the process's C locale. Short numbers are handled on their own, but anything with more than 15 digits or more than 22 decimals goes through the C runtime's strtod. That function reads the decimal point of the current locale, and the host may have set that locale. A value that does not fit in a double is also accepted without complaint. The same text should always give the same correctly rounded value, whatever the host's locale. Text that cannot be read as a number should be refused.

Today ReadDecimal works in two ways. It gathers up to 19 digits into an unsigned long long and counts the decimals after a single dot. It takes a sign only at position 0. When there are at most 15 digits and at most 22 decimals, it divides by an exact power of ten. Otherwise it copies the text into a std::string and calls std::strtod. The comment on that call assumes every C locale reads the text the same way. Once a host sets a locale whose decimal point is not '.', that is probably not true: strtod would stop at the dot and give a wrong value with no error. The end pointer and errno are also ignored, so out-of-range input still returns true.

I want a single path that ignores locale and reports failure. std::from_chars with chars_format::fixed fits: it does not depend on locale, it rounds correctly, and it says both where it stopped and whether the value was out of range. I could keep the fast path and only swap out strtod. But from_chars is already correct for short input, so the two paths are not worth keeping. from_chars takes a '-' but not a '+', and it also reads "inf" and "nan". So I read the sign myself, and then hand over only digits and dots, narrowed to char. I accept the result only if the call succeeds and consumes the whole string.

Edge cases to check: empty text, a lone sign, a lone dot, a second dot, and a sign that is not at the start should all still be refused. The second dot now fails because parsing stops before the end of the string, not through a flag as before. Negative values are negated after parsing. The include for cstdlib gives way to charconv and string. Tests should cover a long value read correctly while the locale is set to one with a comma decimal point, an out-of-range value now being refused, and "+" and "-" forms.